The interleaved-PCM audio format description, float or 16-bit with channels, rate, bit depth and block alignment filled in, is built by hand in several places: the Qt output, the PulseAudio output and the test fakes. These copies can drift apart. Building that format should have one shared definition, so every backend and the tests agree on it.

In this file an anonymous-namespace helper, mediaType(bool, int, int), fills an AudioMediaType. It sets bitsPerSample to 32 for float and 16 otherwise, and sets blockAlignment to channels times bytes per sample, casting the ints to quint32. The PulseAudio output has its own copy that takes quint32, and the test helper fakeMediaType repeats the same lines. Three copies of the block-alignment arithmetic is the real problem. If one of them changes, the formats a backend offers and the formats the tests fake would no longer match.

I'll put a static factory on AudioMediaType itself, taking quint32 channels and sample rate, and leave channelMask unset. A free function in a shared header would also work, but a named constructor on the struct keeps the definition next to the fields it fills. Here mediaTypes() must cast channels and rate to quint32 at the call site. Both values are already positive, from the > 0 checks or the defaults, so the cast is harmless. The float type must stay last, because the caller takes the last supported type. A test should check that bitsPerSample, blockAlignment and the unset channelMask match what the old helpers produced.